Several test fixtures that start helper servers, namely the FTP server, Mosquitto and openssl s_server, each have their own copy of the same "wait until the child is listening or has died" loop. There are also two near-identical ways of checking /proc/net/tcp for a listening port. The startup-wait behaviour should live in one shared place, so that every fixture detects readiness, early child exit and timeout in the same way.

Right now FtpServer::launch loops for up to ten seconds. On each pass it reaps the child with waitpid WNOHANG, clearing m_pid and returning false if the child has exited. Otherwise it checks a local listening() helper and sleeps 5 ms. listening() matches "0100007F:%04X" and " 0A " as substrings anywhere in a /proc/net/tcp line. The openssl peer has its own is_listening that parses fields properly and skips the header line. Mosquitto has a third copy of the loop that probes ports with wait_for_port. Keeping three copies in step is where drift creeps in: the openssl loop checks the port before reaping, and it breaks out rather than returning.

I'm moving the field-parsing is_listening into PipedChild as the single implementation. Next to it goes wait_until_up, which takes pid_t& so it can set the pid to -1 after reaping, a readiness predicate, and a 10-second default timeout. The FTP server drops its substring matcher and passes a lambda that calls is_listening(m_port); on a false result it still calls kill(). The openssl header no longer declares is_listening but includes PipedChild.h instead. A test should check that a child which exits early is reported as false with its pid cleared, and that a server which listens is reported as up.